Rendering a timestamp as RFC 3339 text with nanoseconds builds a fixed time zone, asks it for the civil time, and assembles a heap string on every call. Large sync exchanges, such as a flat tree of 100,000 items, format a timestamp for every row, so this cost adds up in both time and memory. We want an allocation-free way to produce exactly the same text. Output for every instant and offset, including the zero time and years past 9999, must stay byte-for-byte unchanged, and a test should prove it.

Today FormatRFC3339Nano takes a Time, builds absl::FixedTimeZone(t.offset_seconds), calls At() to get a CivilInfo, and assembles the date, time, trimmed fraction and offset into a std::string. That is correct but heavy for a hot path. A zone object, a civil-time lookup and string growth happen for each of possibly hundreds of thousands of timestamps in one exchange.

I plan to keep that code as a private slow path and add a function that writes into a caller's buffer and returns the length. It does the calendar arithmetic directly. It takes floor Unix seconds with ToUnixSeconds, the remaining nanoseconds, and adds the offset to get local seconds. It splits those into days and seconds of day, correcting a negative remainder, and turns days since 1970 into a proleptic Gregorian date with the usual era/day-of-era conversion. Writing fixed-width two-digit pairs then needs no allocation. I could instead cache FixedTimeZone objects per offset, but that still leaves At() and string building on every call, and the arithmetic is short enough to check exhaustively.

The fast path only holds where the year fits four digits. I restrict it to instants from 0001-01-02 up to, but not including, 9998-12-31 UTC, and to offsets strictly inside ±86400 seconds. With those bounds no offset can push the local year outside 0..9999. Everything else goes to the zoned version, copied into the buffer up to the maximum length. That keeps the zero Time and five-digit years exactly as before.

Several edge cases matter. Instants before 1970 rely on ToUnixSeconds rounding down, so the nanosecond part stays non-negative. Offsets carrying seconds, like 3600+7, must print only hours and minutes, as the old code did. Fractions drop trailing zeros and vanish entirely when zero. A zero offset prints "Z", not "+00:00". Day and year rollovers under large positive and negative offsets, leap days, and 2100 (not a leap year) all exercise the date conversion. FormatRFC3339Nano probably becomes a thin wrapper over the new writer, and the other callers that serialize many rows should probably move to the buffer form later. That still needs a look.

The test should pin equivalence, not a handful of literals. I write a reference formatter inside the test that derives the text from absl's CivilInfo for the same fixed offset. It mirrors the old rules: four-digit year, trimmed nine-digit fraction, minutes-only offset with sign, and "Z" at zero. I compare against it over a grid. The grid crosses edge instants (the lower bound, the last second of 1969, the epoch, 2000-02-29 23:59:59, 2100-03-01, and a second before the upper bound) with offsets of both signs including ±86399 and one with seconds. It also crosses fractions of 0, 1, 10, 500000000, 123456789, 999999999 and 120000.

I also add 20,000 xorshift-driven instants spread from year 1 across roughly the whole four-digit range, with random nanoseconds and offsets. Practically none of them land outside the fast range, so they check the fast path, not the fallback. Two literal checks close the test. Time{} gives "0001-01-01T00:00:00Z", and 9999-12-31T23:00:00Z at +01:00 gives "10000-01-01T00:00:00+01:00", so the slow path's behaviour is fixed in place.